When a fetch gets a redirect, the new address is followed without the scope check that the first address had to pass. A page could therefore reach an address it could not ask for directly. A redirect to an out-of-scope address should stop the fetch with a clear error, and the target should never be contacted.

Today `fetch` checks the starting address against the `Scope`. After that, `on_restarted` only counts redirects against `max_redirects`, cancelling and flagging `too_many_redirects` when the limit is passed. Nothing checks the URI the message now points at. I want to keep the scope in the pending fetch and run `permissions::check_address` on each redirect target inside `on_restarted`. On refusal I save the error text, cancel the cancellable, and let `on_sent` report that text in place of the generic cancellation error. I check there because the handler probably runs before the next request goes out, so the refused host is never reached. Taking over redirect handling by hand would also work, but it is a bigger change. The redirect-count check stays first.

The test uses two servers, with only the first in scope. The first answers 302 to the second. The test pins the exact message, "url not allowed on the configured scope: " plus the target, and asserts the second server logged no requests.